The test helper that sends a request to a port and reads the raw reply until the end marker gets slow on large replies. A list of about a megabyte arrives in many pieces. Reading such a reply should cost time in line with its size, so big-list tests stay fast.

RawExchange writes the request and then loops, waiting for ready reads, until the reply holds the "!+!+!+" end marker or the deadline expires. Each time round, the loop condition calls raw.contains over the whole buffer. A megabyte reply comes in many reads, so the buffer is rescanned from the start after every read. The total work grows with the square of the reply size.

I want each pass to search only bytes it has not looked at yet. Before each wait I record how much of raw has been searched. The next check starts from that point minus the marker's length, clamped at zero. That backing off matters because a marker can be split across two reads, and starting exactly at the old end would miss it. I keep the loop's existing exit paths for the closed socket and for deadline expiry as they are. A test should send a large reply in many pieces, including one with the marker split across a piece boundary, and confirm the exchange finishes with the full reply.